The settings module is still an empty placeholder, so the program cannot load or save its settings: the data-file location, the numbered range values, pKw and temperature. It needs to read a settings file tolerantly, in any of the text encodings the program already accepts, with a comma or a dot as decimal separator and surrounding blanks. Keys may be missing, which must not be an error. It must also write the file back in the tagged form the program uses, with CRLF line endings, without leaving a half-written file behind. It should reject anything far too large to be a settings file.

Right now the source file holds nothing but the include of Settings.h and a note that it is to be filled in. Whatever Settings.h declares, whether the Settings struct with datafile, a fixed-size range array, pKw and temperature, or the read and write entry points, has no implementation behind it. I am writing the format helpers, parsing, serialisation and file I/O here, inside namespace io.

The format is a simple tagged one: a TAMO wrapper with one line per key, each written as an open tag, the value and a close tag. A full XML parser would be overkill for a few hundred bytes, so I keep to plain string searches. GetTag strips spaces from the key, finds the first open tag and the first close tag, and returns what lies between. When either tag is missing, or the close tag comes before the end of the open one, it returns an empty string rather than an error. That way an old or hand-edited file with keys missing still loads. MakeTag trims spaces from the value so that writing is symmetric with reading. The range keys are numbered from 1, "range1" upward, and there are as many as the range array holds.

Numbers are the fiddly part. Users in some locales write a comma, and hand-edited files may carry leading blanks, tabs or trailing junk. I extract the leading number myself. I skip blanks and tabs, accept an optional sign, then digits with an optional dot or comma fraction, and require at least one digit before or after the separator. I take an exponent only if digits actually follow the e, and turn the comma into a dot. Then I pass it through core::TextToNumber and core::generalNumberText, rather than std::stod, which depends on the locale. This also writes every stored value back in one canonical form. Out-of-range input goes to a throwaway RecordingSink and reads as 0, the same as a value with no number at all.

For file access I reuse what io already has. readFileBytes gets a 1 MB cap, and I also check that the result is no larger than that cap. An oversized file returns an error naming the path and saying it is larger than 1 MB and not a settings file. decodeText takes care of the encoding before parsing. Writing goes through writeFileAtomically, so a crash mid-save cannot truncate the user's settings. I also add a defaultSettings that points datafile at the data folder under the program folder. The callers in the rest of the program still need a look to be sure they use these functions rather than any ad hoc code of their own.

Some edge cases I'm accepting are worth writing down. GetTag searches for the close tag from the start of the text, not from after the open tag. A string field like datafile keeps its inner content as it stands, while numeric fields are normalised. Blank-only values come back empty from MakeTag.

Tests should pin down a round trip, from settingsText to parseSettingsText, giving the same values. The output must be exactly CRLF-terminated and wrapped in TAMO. Comma decimals, leading tabs, a sign, an exponent, and an "e" with no digits after it must each parse correctly. A missing tag must give an empty datafile and a zero number. A value with no number, or out of range, must normalise to whatever generalNumberText gives for 0. A file over 1 MB must produce the error text.